The dropout detector used by the end-to-end audio tests misses short gaps. It only counts a run of exact zeros as a dropout when the run is at least 8 frames long. A stream that runs dry can leave gaps as short as 13 frames, and a gap of even a single frame is still the server playing nothing. The tone never computes an exact zero while it sounds, so any run of zeros with sound on both sides should be reported as a dropout, however short. Gliding fades and stream endings must still not count.

Today FindDropouts takes a minFrames argument, defaulting to 8. A zero run counts only when end - i >= minFrames, it does not start at the first sample, it ends before the last, and LoudBetween finds a sample of at least loud magnitude within kNeighbourhood frames on each side. The header comment says that neighbourhood is 64 frames. The length threshold was meant to filter out noise, but the generated tone never produces an exact 0.0f while it sounds. So the threshold only hides real gaps, and I'd rather not reason about which short runs are harmless.

Lowering the default to 1 would leave a knob that no one should turn, so I'm dropping the parameter and the length check altogether. The signature becomes FindDropouts(samples, loud = 1e-4f). The loud-on-both-sides test and the first-sample and last-sample exclusions stay as they are, so fade-outs and stream ends are still not dropouts. Callers that passed minFrames positionally would now be passing a size_t where loud goes, so every call site needs checking. The header comment should state the new rule and why it holds. The largestStep accounting that skips dropout edges should work for a one-frame run too, since the marking is per-run. I'll let the test confirm that.

In the tests, the silence-inside-the-tone case becomes a loop over 1, 13 and 127 frames. Each case should find exactly one dropout at frame 1000 with the right length, and largestStep should stay under 0.032. The old assertion that a 5-frame run is no dropout contradicts the new rule and goes. The quiet-sides cases keep checking that a glide to nothing is not reported.